The FFT path of the separable convolution kernel costs too much. Only a narrow band of frequencies is ever read: the first columns of each row spectrum, and the bins within the radius of zero for each column. Yet every row and column gets a full transform. As a result, direct sums win up to a fairly large radius. The FFT path should be cheaper, with identical results, so that it also pays off for smaller radii.

Right now the row pass packs two real rows into one complex row and calls `plan.forward` on it. It then reads only `spectrum[k]` and `spectrum[width_ - k]` for k below `cols_`. The column pass calls `plan->forward` and keeps only the `span` bins from `-radius_` to `radius_`, taken modulo `height_`. Everything else the transform computes is thrown away. Because of that waste, `kDirectMaxRadius` sits at 12.

I plan to use the band-limited transform in the FFT class. It computes only the outputs k in [-band, band] modulo n, and at the upper recursion levels it combines only that band. Rows need band `cols_ - 1`, and columns need `radius_`. The transform falls back to a full `forward` when the length goes through Bluestein or when the band covers the whole length, so small heights and prime lengths stay correct. I would rather do this than write a pruned transform inside the kernel, because the recursion and twiddles already live in the FFT class.

With the FFT path cheaper, the crossover moves, and I am lowering `kDirectMaxRadius` to 5. That number should probably be re-measured, since the comment claims it was measured. Tests should compare the FFT path against direct sums for radii just above the threshold. They should cover heights and widths with mixed factors, prime lengths, and bands wide enough to trigger the fallback.